The updater header and the JSON helpers follow different layout conventions. Trailing comments sit one space after the code, access specifiers start at column zero, the closing namespace comment has one space, and switch case labels are indented one level inside their switch. These choices don't match the layout we want and aren't applied consistently, so every edit risks reformatting noise in review. Bring these files into one consistent layout without changing any behaviour, so future diffs show only real changes.

The updater header currently puts trailing comments one space after the code. Examples are the `pubkey` note in `UpdaterConfig` and the column of field notes in `AvailableUpdate`. The `public:` and `private:` labels in `UpdateCheckerBuilder` and `UpdateChecker` sit flush at column zero. The namespace closes with `} // namespace shell`, also with a single space. In the JSON helper, `describe_json_value` indents each `case` label one level deeper than its `switch`. Nothing here is wrong functionally. It is layout drift that a consistent formatter configuration would settle.

The target layout is: two spaces before every trailing comment, access specifiers offset by a single space, and case labels aligned with the `switch` keyword, with their bodies one level in. I want this applied by running the project's formatter over the affected files rather than nudging lines by hand. Hand edits would leave the next contributor's formatter run free to churn them again. I could instead tune the formatter to accept the current layout. But the current files don't even agree with one another: the header's comment spacing and the helper's case indentation come from different habits. So settling on one configuration and reformatting to it is cleaner. Other files may carry the same drift, and they probably need the same pass.

The one detail to watch is the aligned trailing comments in `AvailableUpdate`. They form columns, so widening the gap to two spaces has to move the whole column by one, not just the first comment. Otherwise the alignment breaks. The same applies to the `pub_date`, `target` and `raw_json` group, which has its own column. In the switch, the braced `number_float` case must keep its inner statements one level inside the brace after the label moves left. I also need to make sure no token changes, including the string literals such as "floating point `", the `.0` suffix logic, and the `discarded` fall-through to "unknown value".

Since this is whitespace only, no behaviour changes. The existing build and tests should pass untouched. The useful check is that rerunning the formatter on these files afterwards produces no further changes. A formatting check over the tree, if the project adopts or already has one, would keep the layout from drifting again.